The scores export is written as if it needs a mutable Session, but all it changes is the notice list. It appends the offset warning or the "Can't write file" message there. Saving the dialog choice does the same to the settings. Callers therefore cannot tell, and cannot control, where the export's side effects end up. I want the export and the choice-saving to change only what they report into. The visible behaviour and the notice texts should stay exactly as they are.

Today exportScoresTo takes a non-const Session& only so it can call s.tell for two messages. One is the offset warning, written when s.map.scoreOffset is non-zero and the layout is not kLayoutCentroids. The other is the "Can't write file\n<path>" message when saveFileAtomically fails. The rest of the function only reads the session: anyCellOccupied, mismatch cells, scoresFileText. takeExportScoresChoice also takes the whole Session but only writes exportAccepted, scoresExportOption and, when the choice is not a mismatch, scoresExportChoice. I will make the session const and pass in a Notices& that the function pushes onto with the same text, kCaption and Icon::Exclamation. takeExportScoresChoice will take Settings& instead. I am not adding a callback or a return value, because a notice sink keeps the call sites almost the same: the menu command and the CLI just pass s.notices and still call showNotices afterwards. The header now needs store/notice.h.

I assume s.tell appended to s.notices, and the existing tests already read g.s.notices, so they can pass g.s.notices and their assertions stay the same. They should pin down three things. There is exactly one notice, with the exact "Export scores: Can't write file" text, for an unwritable path. The offset warning comes before every layout except centroids. The mismatch preselection output is unchanged. The related import and GIS export callers change alongside, and their exact new signatures still need a look.